The monthly pay model can be driven before any month has been chosen. When the window hands over an action such as rebuilding the sheet, saving, deleting, toggling the INSS deduction, recalculating taxes or the staleness check, the model acts on an empty month (month zero). It prepares data for it, deletes or writes sheet rows under its key, or shows the stale-sheet message. Until a month is selected, every action should do nothing, and a save attempt should report that it was not done.

Right now `MonthlyPay` assumes `month_` always holds a real month. `Build` checks only `ContractEditGuard`, then calls `DeletePaySheetRows` for `month_.key` and `PrepareMonth(context_, month_.year, month_.month)`. `Delete` deletes rows under the key. `Save` leaves the value field and goes on with the lines. `CheckStaleness` re-prepares the month and can show `kSheetStale`. `ToggleINSSDeduction` and `RecalculateTaxes` run `CalculateTaxes` and `Refresh` with no check at all. Before `Activate` picks a month, `month_.month` is 0, so these calls touch rows under a key that is empty or meaningless and work out taxes for nothing.

The fix is an early return on `month_.month == 0` at the top of each action. I could instead have the window disable its controls, but the class comment says every rule of the window lives in this class, so the guard belongs here. I also update that comment to say the actions do nothing until `Activate` selects a month. `Save` has to return an outcome. No status exists for "no month", so I return `InvalidValue` with 0 rather than invent a new status. The check comes before `ContractEditGuard`, so the user sees no lock prompt for a month that doesn't exist. `Build` and `Delete` fold the check into their existing guard.

Tests should build a `MonthlyPay` without activating it. Each action should then leave the stored rows alone. `Save` should return `InvalidValue`, `CheckStaleness` should return false with no message, and the toggle should not flip the INSS deduction state.